In a right-to-left language the preferences dialog puts the address field and its note under the custom-source radio button with the indent on the wrong side. The indent should follow the layout direction, so in Arabic or Hebrew the field lines up with the button's words from the right, as it already does in left-to-right languages.

In PreferencesDialog today, addressLayout gets a fixed left contents margin equal to the exclusive-indicator width plus the radio-button label spacing. Its right margin is zero. The intent is to line the address field and note up under the radio button's text. Qt mirrors the widgets themselves in right-to-left layouts, but a layout's contents margins stay literal. So the indent stays on the left, while the indicator and text move to the right. One fix would be to branch on layoutDirection() here. But the same problem shows up in the sidebar, the song and station rows and the player panel. So I route it through the shared marginsInDirection helper from widgets/textdirection.h. It takes the margins written left to right for *this and swaps left and right when the direction is right-to-left.

A test should check both directions. In left-to-right the margins stay exactly as they are now. In right-to-left the indent moves to the right margin and the left margin is zero.